When an update package cannot be saved because the disk is full, the user sees the friendly "disk full, free up space and retry" message only in one case: a transfer that fails with "no space left". A disk out of inodes, a used-up user quota, or a failure to create the package file or its folder before the download starts all show raw system text instead, or show nothing useful. Every full-disk case should give the same clear, localized advice.

Right now `downloadFinished` swaps in the localized disk-full sentence only when `fileError == ENOSPC`. `downloadFailed`, which handles a package that cannot even be started, receives just a reason string and shows it verbatim after the "download failed" prefix. So EDQUOT never counts as a full disk. A failure to create the folder or the package file ends in system wording such as "No space left on device". A disk with space left can still be out of inodes, and creating the file is exactly where that shows. The project already maps an `std::error_code` to `UpdateFailureCause` through `failureCauseOf`, and the extractor uses it. Reusing that mapping with `generic_category`, instead of growing my own list of errno values, keeps one definition of "disk full" for the whole updater. A small `diskFull` helper guards the zero case, and a shared text function keeps both paths saying the same sentence.

`downloadFailed` has to take the file error. The widget then has to pass it along: the errno from the folder's error condition when that condition is generic, and the probe's open error for the file. That probably means swapping `QFile` for something that keeps the errno. Tests should pin down several cases. ENOSPC and EDQUOT, before and during the transfer, with or without a curl result or any error text, give the full-disk sentence. EIO and EACCES keep the system's words.